When an ORDER BY operand's column name is ambiguous, the ordered-operand check looks at too few tables. An alias reused inside a subquery is one example: the inner `x` is PAGOS, the outer is FACTURAS. The check must consider every table in the statement, so that a wide amount stored in any of them switches the query to exact comparison. Otherwise ordering comes out wrong.

`comparedTypeTexts` builds a `StatementTables` for the statement and returns one type text per operand. For columns that text starts with 'c'. Callers such as `orderedOperands` then use those texts to decide whether an ordered operand may hold a wide amount. When a name like `x` is reused in a subquery, resolving the operand to a single table can pick the wrong one. Here the inner `x.IMPORTE` reads PAGOS, so a wide value inserted there is missed and the plan skips `tsql_exact_compare`.

Rather than trying to resolve scopes exactly, I'll take the conservative route. When any operand's text starts with 'c', I also hand back `tables.candidates(QString())`, which is every table of the statement, comma-separated. It goes through an optional out-parameter that defaults to null, so other callers stay unchanged. `orderedOperands` stores the list in a new `orderedTables` field on `ColumnTexts`, and `withOrderedOperands` has to carry it across along with `ordered`. The consumer then needs to check a column of that name in any listed table. The test should pin down both cases. With only narrow amounts the plan has no `tsql_` call. After inserting a wide negative amount into PAGOS, the plan uses exact compare and the order comes out right.